The crash harness kills a writer process over and over and tallies old, new, torn, aside and missing outcomes. It cannot say how many of those kills actually landed while a write was in progress. A run that reports zero torn files could mean the writes are atomic, or it could mean the kills almost always hit the idle gap between writes. The summary line should report how many kills caught the writer inside a write, so a clean result can be trusted.

Right now each round observes the target after the kill and sorts the result into old, new, torn, aside or missing. At the end it prints the tally and the leftover files still under the layout root. Nothing ties those leftovers to individual kills, so the evidence that a kill interrupted a write is lost. A write that is killed partway probably leaves a temporary file behind. That gives me a cheap signal per kill: snapshot `cs::leftovers(options.kind, layout)` before the writer starts, snapshot it again after the kill, and count the kill once if any new path appears. The `break` keeps several new temporaries from inflating the count. I compare against the earlier snapshot and not just test for non-emptiness, because leftovers from earlier rounds would otherwise count every later kill.

The writers matter too. They currently build the next version at the top of the loop, after reporting "done", so a kill that lands soon after a report probably hits version generation instead of the write. I'll build the next version before saying "done" so the loop goes straight from report to write. The session, saved-file, cache and in-place writers all need this.

The summary line gains "killed inside a write %d" next to missing and the leftover count. Anything that parses that line needs a look. A test should check that the count stays zero when no new temporary file appears, and counts at most one per kill.